Two places in the field finder ask the same question: is there any print in a cell's columns from the end of its label to the cell's right edge? SmallLabelAtLeft and BlankBesideLabel each answer it with their own hand-written loop over the inked-column bitmap. Each uses a different loop shape. The question should be written once, so the two callers read clearly and cannot drift apart. Their behaviour should stay exactly as it is now.

Today, SmallLabelAtLeft walks from labelEnd to width and returns -1 as soon as Inked reports a column with print. BlankBesideLabel sets a `more` flag, loops from label to width until that flag turns true, and returns the whole cell when the flag stays false. Both loops scan the half-open range [from, width) of the bitmap that InkedColumns builds, and both only care whether any bit in that range is set. I will add a small helper next to Inked that takes the bitmap and the two bounds and returns true on the first inked column. Each caller then reduces to one condition: SmallLabelAtLeft returns -1 when the helper says yes, and BlankBesideLabel returns whole when it says no.

There are edge cases to keep. When the start equals width, or LabelEnd reports width because the cell has no print, the range is empty, so the helper must return false, exactly as the empty loops do now. The helper reads no bits past width, so the bitmap's word sizing is not an issue. The thresholds around these checks and the later FreeBand logic stay the same. No new test is needed for behaviour. The existing field-finder tests on labelled cells and blanks beside labels should keep passing, and that shows the refactor did not shift which candidates are found.